Today the HID backends tell callers only the input and output report lengths of an opened device. That is too little to reproduce the full capability record the system gives on other platforms: feature report length, collection count, and per-kind button, value and data-index counts. Callers need those counts from hidraw and from the simulator socket alike. Enumeration also has a gap. When the hidraw class directory is missing or the simulator socket cannot be reached, the result is a silent empty list. Nothing distinguishes "no devices" from "could not look", and callers need an errno-style reason when the set cannot be had.

In the hidraw backend, describe runs parseReportLengths over the descriptor and keeps only inLen, outLen, the top-level usage page and usage, plus whether report ids are used. HidrawDevice gets the two lengths through FdDevice and keeps usesIds_, and everything else the descriptor says is thrown away. HidrawBackend::enumerate opens sysRoot_ with opendir. If that fails, it carries on with an empty name list, so the caller cannot tell an absent hidraw class from an empty one.

For capabilities, the data already exists: the descriptor is parsed here. So I switch describe to parseReportCapabilities, keep the whole ReportCapabilities in DescriptorInfo, and take inLen and outLen from its inputReportLength and outputReportLength. That avoids parsing twice, and the lengths cannot drift from the counts. HidrawDevice stores a copy in caps_ and overrides the new virtual capabilities to return it with true. I keep the default on Device returning false so that backends that cannot tell need not change. The socket device does change: it builds a vendor descriptor from the simulator's lengths and usage, parses that, and reports the result, so both backends answer the same way.

For enumerate, I add an int* sysError parameter, defaulting to nullptr, to the Backend interface and every override. In hidraw it starts at 0. On an opendir failure it takes errno and returns an empty list right away, which means I capture errno before anything else can overwrite it. A readable directory with no hidraw entries is still success with 0. The socket backend follows the same contract. It reports a connect or send error code, EPROTO when the reply is not a list, and EIO when the read fails without a code. It also closes the fd only when one was opened, as now.

Tests should pin down the counts per report kind on hand-written descriptors. Those cover the vendor reader with one value capability and one data index each way, a keyboard with a nested collection and a feature report, and padding fields that contribute nothing. The hidraw capabilities must equal what the parser gives for the sysfs descriptor. Enumerating a missing sysRoot must give an empty list with a nonzero code, and an empty directory must give zero. A socket device's capabilities should match the vendor descriptor's.